When a native call from Python runs out of memory, the FFI boundary treats std::bad_alloc like any foreign C++ exception and ends the whole process with a report. That is far too harsh. Python's own objects report exhausted memory as MemoryError, which callers can catch and handle. Calls into this module should do the same: raise the interpreter's MemoryError and leave their state as it was before the call, so one failed allocation does not abort the process.

Right now `run_body` catches only three things. A `runtime::InternalFailure` becomes a PanicException value, a `runtime::ForcedUnwind` is rethrown, and everything else falls into `catch (...)`. Going by the header comment, that last case ends the process with a report. A std::bad_alloc from anywhere in the body lands there, so running out of memory is fatal. I want a separate `catch (const std::bad_alloc&)` that returns `std::unexpected(PyErr::no_memory())`. It has to come before the catch-all, and `<new>` has to be included.

`no_memory` is a new PyErr constructor. I build it on PyErr_NoMemory rather than a lazy value, because a lazy producer needs allocations of our own, and the interpreter keeps MemoryError instances in reserve. There is a subtle second case. Turning an InternalFailure into a PanicException can itself throw bad_alloc while it builds the message from the payload. A throw from inside a handler is not caught by the sibling handlers of the same try, so it would escape `run_body` and end the process anyway. That conversion needs its own nested try that falls back to `no_memory`.

Several other places need work so the promise holds. `raise_lazy` has to cope with a producer that throws bad_alloc, leaving the interpreter's pending MemoryError in place. `PyErr::take` has to cope with a PanicException type that cannot be made. The scheduler's `schedule` and `start` must roll back on bad_alloc, and the worker's error-line formatting must drop the line rather than die. Tests should inject a bad_alloc in a body and check three things: Python sees MemoryError, the process survives, and the state is unchanged. A further test should throw an InternalFailure whose message cannot be allocated and still get MemoryError.